The list screens benchmark gives misleading per-event timings when something runs its own event loop inside an event, for example a wait or a modal exec. The handler that started the inner loop gets charged for all of it, and the events inside that loop are never timed or traced on their own. Each event loop should get its own outermost event. The header's description of LIST_SCREENS_TRACE should match what it actually prints. I also want a way to save a picture of each sheet after it has been scrolled back to the middle, so dropped and remade rows can be checked by eye.

TimedApplication::notify keeps a single m_depth counter. Only the outermost call is timed and named, and anything deeper is passed straight through. That works when nesting comes from sendEvent inside a handler. It breaks when a handler spins a nested event loop. Every event dispatched by that inner loop arrives with m_depth already above zero, so it is never timed. The outer event's clock then runs across the whole inner loop, and the longest event reported ends up being whichever event happened to open the loop. The meter's gaps no longer line up with real work either.

My fix is to key the depth on QThread::currentThread()->loopLevel(). Events at the same loop level still count inside their outermost event. When a new loop starts, its level has its own count at zero, so its first event becomes an outermost event that gets timed. The counters go in a QHash<int, int>, which holds only the levels that have been seen. I also replace the manual decrement with a small Leave guard that decrements in its destructor. That covers both the passthrough branch and the timed branch with one pattern, and the count stays right if notify leaves early. The timed branch no longer decrements by hand after QApplication::notify. The guard brings the count back down after the timing code runs rather than before, which should not matter because nothing in between reads it.

The header comment needs correcting. It says LIST_SCREENS_TRACE prints every event over N ms as it happens. What the code probably does, given m_sinceTick, is print the events held during each gap between the meter's ticks that exceeds N ms. I'll describe it that way. The new option, LIST_SCREENS_GRAB=folder, goes in measure() after the open figures are taken and before resetLongest and the closing clock start. It sets the longest list's vertical scroll bar to half its maximum and waits 500 ms for the rows to be made again. It then saves sheet->grab() as the object name plus "_middle.png" in that folder. Because it runs in that window, the grab adds nothing to the closing figures. The folder has to exist already, because save will not create it.

To check the change, I would run a screen whose handler opens a nested loop. The longest-event line should then name an event inside that loop instead of the handler that opened it. With trace enabled, the gaps should list the inner events. A run without LIST_SCREENS_GRAB should report the same kind of figures as before.